The JSON dump of a site generator prints only its class properties. The new per-project extras (pager and menu windows, page word, index label, safe links, link rel, output encoding, site URL, pruning) never appear in it. When any extra is set, the JSON should show all of them, so a dump reflects how the site will actually be built. Projects that keep the defaults should produce the same JSON as today.

Today GeneratorToJson appends a single object built from SiteGeneratorClass() and returns it. The generator now carries a TOrvanaExtras that changes page titles, linking, output encoding and the sitemap, and the JSON says nothing about any of it. I want the output unchanged for projects on defaults, so when Extras().IsDefault() holds I return early. That keeps existing expected output and any consumers byte-for-byte the same. When at least one extra differs, I emit all of them under their property names. A full set is easier to read and compare than a sparse diff against defaults.

I'd rather not touch AppendObject, so I pop the closing brace it wrote and append an "Extras" object before closing it again. This assumes AppendObject always ends with '}', which I should confirm. Strings go through AppendString so quoting and escaping match everything else. Integers use std::to_string, and booleans are written as literal true/false. Tests should cover two cases: a default generator's JSON stays identical, and a single changed field brings out the whole Extras object with correct escaping of a non-ASCII PageWord.